When the host is asked for a terminal picture (--png or the terminal's own PNG) at a size the renderer cannot draw, the failure shows up late and is described badly. The run goes through all its frames first, and only then reports that the render chain broke, sometimes saying the image was drawn at a smaller size. Glow targets that would hold no pixels, such as the glow of a terminal one pixel high, fail the same vague way. The host should refuse such a picture up front and name the size and the reason: no pixels, or more than a texture of this renderer holds. It should then write no picture and exit with failure.

Today `SettleTerminalImage` learns the size is undrawable only after the fact. If `BrokenFrames` reaches `DrawingDoneFrames`, it builds `OutWhy` from the asked size and from `Screen->GetTextureRenderSize()`. When the two differ, it adds a clause saying the renderer "draws the largest image it makes in those proportions". So the user waits through every frame and then gets a message that points at the log. That clause also suggests a scaled picture is a normal outcome, when the run fails anyway.

The real cause is knowable before any frame runs. The render targets are sized from the terminal's pixels. The master screen image takes that size, and the glow cells target is a share of it. One of them can come out below one pixel on a side. It can also exceed the largest texture dimension from `TextureUtils::GetMaxTextureDimension()`, or fail `UTextureRenderTarget2D::CanHoldSize` for its total pixel count. I want a free function that takes the `FHostTerminalImage` and copies the root screen's `FQVTermMetrics` with `SizeInPixels` set to the asked size. It then asks `QVRenderSizes::GetRenderSize` for both `EQVTexName::MasterScreen` and `EQVTexName::GlowCells`, using the theme's effects options. It returns a sentence naming the terminal size, the target's size and, for the too-large case, the per-side and total limits. It returns an empty string when both targets are fine.

Using the same sizing function the renderer uses is better than a separate rule of thumb on the asked size. The glow's share and any future target rules stay in one place, and the check cannot drift from what the renderer actually allocates. If there is no root screen, the function returns empty and the check is skipped; it does not guess. Once the check exists, the proportional-scaling clause in the late message is misleading, so that message keeps only "its render chain broke; the log says why".

The session run needs to call this after reading inputs and before `RunFrames`. It should do so only when a terminal exists and a PNG path was asked for. If there is a reason, it prints it as an error with "no picture written" and sets a refusal flag. `WritePictures` then clears the terminal PNG path and the painted-picture request, and the exit code counts the refusal as a failure. The header declares the function next to a cap on the host's pixel side, `MaxHostPixelSide`. The replay path uses that cap to reject `--cells` that would make an oversized terminal before resizing. It reports the font's cell size and the largest cell count that fits.

Tests should cover several cases. A one-pixel-high terminal is refused because its glow has zero pixels. A size over the device's texture side is refused, with both the limit and the asked size in the message. A normal size yields an empty string. Refused runs should write no PNG and exit 1. The `--cells` cap should reject exactly when a pixel side exceeds the maximum and accept when it is equal.